Test and helper file wrappers such as the slow file and the faulty input each copy the same pass-through code for Length, Seek, Close and the owned inner file, only to change Read. I want each wrapper to hold just the behaviour it alters, so new wrappers stay short.

Right now every wrapper around an InputFile, such as SlowFile and FaultyInput, keeps its own unique_ptr to the inner file. Each one writes out Read, Length, Seek and Close to forward to that pointer, even though the only thing it changes is Read: a sleep in one case, a fault check in the other. This header already holds a forwarding wrapper for the file seam with the same intent ("a wrapper overrides only what it changes"). So I am adding an input-file counterpart next to it that takes ownership of the inner file and forwards all four calls. That keeps the pattern in one place rather than bringing in a mixin or a template.

The inner pointer stays private, so subclasses reach it through the base's methods. A subclass's Read does its own work and then calls ForwardingInputFile::Read. I need utility for std::move. Both wrappers become subclasses and drop their duplicated members, and the faulty file system's source has to include this header. Behaviour should not change. The existing tests for slow reads and injected read errors should still pass, and it is worth checking that Length, Seek and Close still reach the inner file.